Some of the designed looks leave kinds of controls unstyled, so a window can show the platform's own drawing in the middle of a look. In some looks the check boxes and radio buttons are also hard to tell apart. Every designed look should draw every kind of control the windows contain. Check boxes should be square with a tick, and radio buttons round with a dot, so that "pick several" and "pick one" are clear at a glance. A progress bar's label sits over the filled part as well as the track, so it must be readable on both.

The look tests currently prove two things: every style sheet parses, and every text colour meets 4.5:1 against its background. Nothing checks that a look covers all the controls. A look can leave out, say, QAbstractSpinBox or QHeaderView::section, and the only sign is an odd platform-drawn widget at runtime. The contrast test also skips `::chunk` as if it carried no text. A progress bar's label is drawn across the fill too, so that skip hides a real readability case. The sheets probably need rules and images added to pass. The tests come first, so the gaps become visible.

I am writing a second test that needs the same parse as the contrast test: strip comments, split the sheet into selector lists with property maps, and keep them in order. So I am pulling that into a shared `ParseSheet(n)` that returns the rules. The contrast test then just calls it, and its first-rule-is-QWidget assertions stay as they are.

The new test has two halves. The first builds a `TestEditor` and walks every child of every top-level widget. For each control-like widget (buttons, combos, line edits, spin boxes, progress bars, list views, plain and rich text edits), it checks that the widget inherits a class in my list of kinds. That way a new control class in the windows fails the test until a look rule covers it. Two exceptions are needed: the field inside a QComboBox, and the overflow button of a QMenuBar. Both are drawn by their owner's rules, so I skip widgets whose parent is one of those. Some kinds (chunk, header section, scroll handle, tooltip, message box buttons, menus) are not widgets I can find this way, so their class entry is null, and the `is` lambda treats null as "no match".

The second half loops over every designed look from 1 up to but not including `styleCount`. It merges all rules whose comma-split selectors exactly equal a kind, with later rules overriding, and it requires a rule for each kind. For shape, I read pixel values with `stoi`, which stops at "px". The box indicator's `border-radius` must be at most 3. For the radio, twice its `border-radius` must be at least `width` plus two borders, which makes it a circle. The checked states must use `url(:/styles/tick_N.png)` and `url(:/styles/dot_N.png)`, and both resources must exist. A missing property reads as -1. A missing border radius on a box then passes as square, while a radio with a border but no width and no radius fails, which is the lenient direction I want. I use ASSERT on the checked rules so the following `at("image")` calls never run on an empty optional.

For contrast, I remove `::chunk` from the no-text list. I also give each sub-control a default text colour. If the selector has `::` and there is a rule exactly for the part before it that sets `color`, that colour replaces the base one. The chunk is then judged by the bar's text against the chunk's background, which is the label drawn over the fill. The background fallback is still the look's base. A later owner rule wins, matching cascade order. The comment above the test needs rewording to say this.

Alongside this, I am moving the fonts to one application-wide family, and the parameter help is moving from a table to paragraphs. Those are unrelated to what these tests pin down. The tests should pin coverage of the listed kinds, the square-versus-round indicator shapes, the existing tick and dot images, and a readable bar label over the fill.